Starting a second recording should throw away the first and begin afresh. Its first event should always come 0.1 s into the replay, however long the pause since the last recording. Otherwise a replay carries stale notes or a long silent gap.

RecordingController builds its events as eventKeys paired with eventDelays, each delay measured from the previous event. Clicking StartRecording a second time probably does not fully reset that state. The old keys may stay in the buffer, or the timing reference may still point at the end of the first take, so the idle time between takes becomes the first delay. The fix belongs in the start-recording path: clear both vectors and reset the timing reference there, so the first event gets the same fixed 0.1 s lead-in a first recording gets. Clearing at EndRecording would be wrong, because the finished take must survive until it is replayed.

The controller test uses ManualClock to record key 12, advance 3 s, then record key 14. It expects eventKeys to be {14, ReleaseMarker} and eventDelays to be {0.1f, 0.25f}. That pins down both the replacement and the ignored pause. A GUI test, driven through RecordingPanel and the main window, checks the same behaviour end to end, including which note-ons the replay sends.